In the principals (Ditte) form, a user can press Insert on the articles or reductions navigator before any principal exists. The new record then has no principal to belong to. Insert there should be refused, with a warning telling the user to create the Ditta first.

The form has one shared DbNavigator, DBNEdit, and pointNavigators switches which dataset it drives: tb_Mandante, or the article and reduction tables below it. As far as I can tell, nothing stops Insert on a child dataset while tb_Mandante is empty. That leaves an orphan article or reduction with no IdMand. The navigator already offers a beforeAction hook that gets the pressed button, so I am putting the guard there. I am not disabling buttons every time the navigator is re-pointed, because that would have to be kept in step with every dataset switch and every row reset.

The hook should veto only one case: the Insert button, while the navigator is not on tb_Mandante and tb_Mandante is empty. Every other button, and Insert on the principal itself, must still pass. On a veto it shows "Creare prima la Ditta." through dm_.messages().warning and returns false. A test should point the navigator at tb_Articoli with no principals and check that Insert is blocked and the warning appears. It should also check that Insert on tb_Mandante still works.